The transcode mode of snipwave-cli falls short of the ffmpeg tool's command line it copies. Several ffmpeg switches that take no value, such as -newvideo, -vstats, -copyinkf and the informational ones like -formats, are read as if they took one, so they swallow the next argument, often the output name. `--help` and `-h` are not recognised here either. When a transcode is stopped with Ctrl-C, it exits silently, unlike cut and split. The user should not have to guess whether each output now holds a partial file, was never touched, or still has its old contents. The usage text should describe these rules.

Today `ParseTranscodeArguments` treats any dash argument whose name is not in `FlagOptions()` as an option that takes the next argument as its value. The set holds the older switches (-an, -vn, -sameq, -copyts and so on) but not -vstats, -newvideo, -newaudio, -newsubtitle, -copyinkf, -L, or the informational -version, -formats, -codecs, -bsfs, -protocols and -filters. So `-newvideo out.avi` makes out.avi the value of "newvideo" and loses the output. The fix is to add those names to the set, since in the ffmpeg tool they take no value. The informational ones do nothing here, and I want the comment to say so instead of pretending they print something.

The parser also has no notion of help. `-h` currently falls into the generic dash branch as an option "h" wanting a value. I check `--help` and `-h` right after the `--force`/`-y` test and before the generic branch. I set a `Help` field on `TTranscodeRequest` and return at once, so whatever follows is not parsed. The request header needs that field too. In `RunTranscode` I print the general usage, the split usage and the transcode usage together to stdout and return `ExitOk`. I reuse `UsageText()` and `SplitUsageText()`, which means including the options and split headers, rather than writing a fourth text that would drift from the others.

The transcode usage text itself gains a few lines: which switches take no value, what -vsync accepts (auto, passthrough, cfr, vfr, drop or -1..2), that -v takes a log level's name or a number, and that -vf filters run before -s scales. These match what the option layer is being taught elsewhere, with named sync methods and named verbosity levels, and the video path now filters first and then opens the encoder at the graph's size. The text also promises that a stopped transcode keeps a valid, shorter file and says so, and that promise has to be true.

That is the largest gap. When `interrupted || !result.Finished`, the function just returns `InterruptedExitStatus()`. I can't simply print "partial output kept", because whether anything was written depends on how the output was handled. I already record each output's device and inode in `before` via `FileUnder`. After the stop I look again. If a file exists and its identity changed, or `TAtomicFile::Applies` is false for that path, the file probably holds transcoded data, because it was written in place or replaced by a finished temporary. Otherwise nothing reached that path. In that case I say "Stopped before anything was written to %1." and add "The file there was kept." only when a file is present, meaning an older file survived untouched.

The edge cases matter for the wording. A path where nothing existed before and nothing exists after gets only the first sentence. A pre-existing file that is not replaced atomically is counted as written even if its identity is unchanged, which is the conservative reading. I print one line per output, because a multi-output transcode can end with some written and some not. The exit status stays `InterruptedExitStatus()`.

Tests should pin down several things. Each new flag must leave the following output name as an output. `-h` and `--help` must print all three texts and exit with `ExitOk` even when other arguments follow. For an interrupted run, there should be one message per output, choosing correctly between the "holds the part transcoded so far" and the "before anything was written" forms, with the "kept" clause only when an earlier file is there.